The rip's encoder workers take waiting tracks strictly in the order they were handed over. If a long track is read late in the disc, it starts last and runs alone at the end while the other workers sit idle, which stretches the rip. Waiting tracks should be encoded largest first, with equal-sized ones keeping their arrival order, so the total time is shorter.

Today EncoderPool keeps a deque of bare jobs, and Work always pops the front, so the order is pure FIFO. The pool knows nothing about how big a job is. That is the root problem: it cannot prefer the long track. I give Submit a size argument that defaults to 0, so existing callers keep compiling and keep FIFO order among themselves. The queue then stores size and job as a pair. RipEngine::HandOver passes the track's pcmBytes. In the fallback where no thread can be created, the job at queue_.back() now has to be taken as the pair's second member.

For picking, I use std::max_element with a strict less-than on size. On ties it returns the first maximum, which is the earliest arrival, so equal sizes stay in the order they came. I then erase that element. A linear scan is fine for a disc's worth of tracks, and a priority_queue would not keep ties stable without an extra sequence number. The test should hold the single worker busy, then queue sizes 10, 50, 30 and 50, and expect them to run in the order 2, 4, 3, 1.